When a bitmap's pixel offset points past the end of the file, the reader reports it as corrupt. Really the file is cut short, and it should be reported as truncated, matching the other too-short cases. Callers and tests can then tell a damaged header from a file that ends early.

In ParseHeader I read pixelOffset and reject it with Failure::Corrupt if it is below kFileHeaderBytes or above fileLength. Both bounds share one check, so they share one failure. The two cases differ, though. An offset below the 14-byte file header cannot be valid in any file, so that is corruption. An offset beyond fileLength only means the bytes the header promises are missing, which is what the next check already calls Failure::Truncated when infoBytes is less than kOs2InfoBytes. I split the condition into two early returns. The comparisons stay the same (strict less-than and strict greater-than), and only the failure reported for the upper bound changes. An offset exactly equal to fileLength still passes this point.

The test support now records LastFailure on each decode whose reader provides it. The broken-header cases each carry an expected Failure, so "offset past the end of the file" (0xFFFFFFF0) should pin Truncated and "offset below 14" should pin Corrupt.